MIDI setup failures in the JACK MIDI input are printed straight to stderr with a "tolvane:" prefix, and one failure, an out-of-range port index, says nothing at all. The host cannot learn why opening a port failed, so it cannot say it once, in its own words, next to its other MIDI messages. The JACK input should keep the reason for its last failure and hand it to the host on request, the same way the RtMidi client is being made to.

Today JackMidiInput::OpenPort returns false without a word when the index is past the end of the list from PortNames. Register prints to std::cerr when jack_port_register gives no port, and OpenPort prints when jack_connect returns neither 0 nor EEXIST. The RtMidi client is moving to a remembered mLastError exposed through LastError(), the host is taking over reporting, and ErrorCallback now prints nothing. So the JACK input must follow, or its failures stay printed, out of step with the rest and in a form the host cannot use. The override signature here, std::string LastError() const, should match the interface in midi_client.h, and that interface probably still needs a look to confirm it declares the method. I will also check that the host's SelectMIDIDevice actually reads LastError after a failed open.

I split the combined index/Register condition so the out-of-range case gets its own message, "no such port". Register's failure keeps the port name in its text, and the connect failure names the source. Unlike mPort, mLastError is a plain std::string, not atomic, because it is only touched by calls on the main thread, never by the process callback. It is never cleared on success, so it means "last failure", not "current state". A test should check that an out-of-range index returns false with LastError "no such port", and that nothing is written to stderr.